The fit summary reports residual statistics, but nothing a user can use to compare competing models fitted to the same observations. We want the maximised log-likelihood under normal errors, together with AIC, AICc and BIC, printed for least-squares fits, weighted or not. The output should say plainly when a criterion cannot be given, for instance when the residual sum of squares is zero or AICc has too few observations.

At present the statistics module summarises residuals and variables, among other things, but it has no likelihood. For independent normal errors with variance sigma²/w_i, the likelihood is maximised at sigma² = S/n, where S is the weighted residual SS. Substituting that in gives a closed form: −n/2·(ln 2π + 1 − ln n + ln S) + ½·Σ ln w_i. So all I need is S, the weights and n. I count k = p + 1 because sigma is estimated too, which is the usual convention. From the log-likelihood, AIC, BIC and AICc follow, and AICc only when n − k − 1 > 0. I return a struct with a `defined` flag. It stays false when n ≤ 0, when S is not positive or not finite, or when the log-likelihood comes out non-finite. k is still filled in, so the caller can tell "computed but undefined" from "never computed", where k = 0.

The caller has to skip function minimisation, runs that did not converge properly, and any weight that is not positive, because ln w would blow up. I do that gating outside this function. The report then prints either the values or "not defined". Tests should check the closed form against a direct normal log-likelihood sum, that unit weights give the same result as an unweighted fit, and the S = 0 case and the n − k − 1 ≤ 0 boundary.